Lock files for named locks open with a plain `open` on the path beneath the machine's run directory. A link placed at that name, or something that is not a regular file, gets followed and opened. Lock files should be opened only beneath the machine root, never through a link, and only as regular files, the same way the machine's other state is handled.

Today OpenLockFile passes LockFile(name) straight to ::open with O_RDWR | O_CREAT | O_CLOEXEC. The kernel resolves every component itself, so a symlink anywhere along the path, or at the ".lock" name, is followed. Neighbouring code has already stopped trusting raw paths. The window-caption registrations and the service pid files are now removed through MachinePath with PathUse::kChange, under a MachineStateScope. The lock files should follow the same rule, so I hold a MachineStateScope, resolve with MachinePath::Resolve, and open through at.Open. I'm not writing a separate O_NOFOLLOW-plus-fstat check, because that would only cover the last component and would repeat logic MachinePath already has.

A failed resolve returns -1, like a failed open, so the Flock callers keep their current error handling. I should check whether at.Open adds O_CLOEXEC itself, since I'm dropping it from the flags. I also need to confirm the Open overload takes a mode for O_CREAT. A test should show that a symlink at the lock name, or a directory there, makes OpenLockFile fail. A plain missing file should still be created and lockable.